Every stream window (last trades, order book, orders, and probably others) repeats the same subscribe/snapshot wiring to the data converter, including the error-signal hookup, by hand. This copy-paste drifts and invites doubled or leaked connections. The windows should share one consistent path for it.

Right now each window's subscribe() fetches converter(), fetches streamConnection(), connects its snapshot slot and on_receviedError to kuWindowBase::slot_showError with Qt::UniqueConnection, then issues the request. Each snapshot slot later disconnects both signals again. The connects must happen before the request, because a blocking request may deliver its reply while it is still running. kuLastTrades, kuOrderBook and kuOrders each repeat this. The windows will call shared base helpers instead (requestSnapshot, endSnapshot, connectConverter, disconnectConverter). The error part is not tied to any particular snapshot signal, so it fits a plain kuWindowBase member. I am adding connectErrors(bool on) there. It does nothing when there is no converter. It keeps Qt::UniqueConnection when connecting, so repeated subscriptions still deliver each error only once.

The templated helpers probably call connectErrors at the right moments, but I need to check their definitions to confirm the order is still connect, then request, then disconnect. A test should confirm three things. First, one error emission reaches slot_showError exactly once after two subscribe calls. Second, errors no longer reach the window after its snapshot arrives. Third, a missing converter is a no-op.